Charts of the newer kinds (the chartex ones, such as waterfalls and histograms) pasted from a workbook do not remember where they came from, and refresh never finds them on the slide. A deck that mixes them with classic charts therefore only half updates. They should keep their source like any other chart, show up among the deck's chart frames, and be redrawn when refreshed, with a fresh fallback picture for readers that do not know the kind. A copied slide should also carry its own provenance rather than share it with the original.

Today makeChart writes provenance only when the chart has a source file and is not chartex, so a newer-kind chart lands on the slide with nothing to refresh from. Even with provenance, chartFrames() would not see it: it keeps only shapes of Kind::Chart, and a chartex frame lives inside mc:AlternateContent, where the slide reader takes the mc:Fallback picture. The shape it reports is a picture, so the chart is invisible to refresh. The fix starts in the slide reader. When the fallback yields exactly one shape and an mc:Choice holds a graphic frame with a cx:chart, it records that relationship id on the shape as chartexRelId, and takes the frame's tags if the picture has none. chartFrames() then accepts such shapes, resolves the chart through chartexRelId, and marks the frame with frame.chartex.

With that, makeChart can drop the `!chart.isChartex()` guard and build provenance for every chart with a source file. placeChart has to attach the tags part to the chartex frame. appendChartexFrame gains an optional tagsRelId that puts a custDataLst/tags entry in the nvPr, and placeChart adds the kTags relationship when made.tagsPart is set. Because replaceChart needs the same PNG fallback and namespace requirement that makeChart builds inline, I am moving that into a local helper, chartexFallbackPicture, that returns the PNG and fills in the prefix and URI. That avoids a second copy of the 96 dpi sizing, the clamp to 1..4000 pixels, and the "cannot be encoded as PNG" error.

For refresh I redraw a chartex chart whole rather than patch its XML. updateChart's path assumes classic chart XML, and the fallback picture has to be redrawn anyway. replaceChart therefore branches on frame.chartex. It computes the picture up front, and checkRoomFor counts one more part for the new media. It also gathers the old fallback picture for removal, but only through partsLeftUnused, so an image that another shape still shows stays. Inside editSlide it drops both the old picture and the old chartex relationships of the shape, writes a new PNG (setting the png default content type, or an override if the default differs), adds kChartex and kImage relationships, and calls a new SlidePart::relinkChartexFrame that points the choice and the fallback at them with the namespace the new chart needs. Classic frames keep the relinkChartFrame path.

One edge case is a workbook chart that changes family between paste and refresh, say a column chart becoming a waterfall. Turning a plain graphic frame into an AlternateContent, or the reverse, is a different edit, so I throw DocumentError Unsupported with a message asking the user to paste again. That is clearer than producing a half-valid frame.

Two smaller changes go along. "tags" joins isOwnedRelationship, so duplicating a slide copies its tags part. Otherwise two frames would share one provenance and refreshing, relinking or deleting one would change the other. In updateChart I look up embeddedWorkbookOf only when there is an embedded workbook to write. There is no reason to search the chart's relationships for nothing, and a chart without one should not depend on that lookup.

The test should paste a newer-kind chart from a workbook and check that chartFrames() reports it with chartex set and a tags part holding the source. It should then change the workbook, refresh, and check that the chart part and fallback picture are new, that the old picture is gone when nothing else used it, and that the deck still passes the schema check. A copied slide should get its own tags part, and a family change should fail with the paste-again error.